Today a site can only be exported into a new folder. The session refuses a site folder that already exists, so after a small edit to the collection the user must delete the whole site and write it again. Nothing exists to put the site online either. I want a `bijwerken` command that brings an existing site of a type up to date. It should write only what differs, remove what no longer belongs, and leave files other people placed there while naming them. I also want a `publiceren` command that updates the site and then sends only what changed to the rclone target set under "Publiceren naar".

At present `UitvoerenCommando` checks the type against 1 to 4 and checks that the output location is known. It sets the status panels, builds a `UitvoerSessie` inside the try and runs `UitvoerenLayout`. On `fs::SchrijfWeigering` it shows the reason and says the export stopped with what was written left in place. The session only knows a fresh export, and the session itself refuses an existing folder. So there is no way to refresh a site or to publish one.

The three commands share almost everything: the status text, the timing, the weigering scope, the layout call and the failure messages. I will therefore route all three through one internal `VoerUit(type, Opdracht)` rather than copy the body. The public `UitvoerenCommando`, `BijwerkenCommando` and `PublicerenCommando` become one-line wrappers. The session gets its `UitvoerSoort` from the opdracht; publishing is an update followed by sending. The upper bound becomes `SiteTypen` instead of a literal 4. That is probably still four types, matching the help text's 1|2|3|4.

The main structural change is that the session has to outlive the try. Whether the layout succeeds, returns false or throws a write refusal, the kept site must still be finished with `sessie.RondAf`. That call removes what the previous export left, writes the list and fills the publish record. Otherwise the list and the disk drift apart. For this reason the refusal message is held back in `afgebroken` and shown after finishing. If recording also failed, the shorter `nawoord` is appended so the user gets one message instead of two. For any other exception I still finish the site with `volledig` false and then rethrow. If there was no refusal and recording failed, a separate message names the problem and the site folder. When `Site()` is null, which covers a fresh export where no list can be kept, none of this runs. An update replaces the layout's closing status with the counts from `BijwerkTelling`, and any `BijwerkMelding` (foreign files, damaged list) is shown.

Publishing checks the target before anything is written, so a refusal changes nothing. `KanNaarDoel` refuses a target that already holds another site type of this collection, and its message suggests a "type N" subfolder. The suggestion adds no slash when the target ends in ':', the bare remote form. When the target is empty, only `KanPubliceren` decides. After a successful update, `Verstuur` reads the publish record. If the last target recorded normalises to the same target, only the pending sends and deletions go out. Otherwise every file in the site's list goes out, marked as a first publish. On success the target moves to the end of the record's targets and the pending sets are cleared. If writing the record fails, the user is told the site is online but everything will be sent again next time, with the errno reason. Sending happens only when the update itself fully succeeded.

Other parts have to change with this. The session header gains `UitvoerSoort`, a `bool BeginSite()` and `RondAf`. The kept-site layer in platform/site.h handles the list, journal and walk. The CLI help documents the new commands and the .gdklijst and .gdkpubliceren files. The declarations and callers, probably menus, still need a look.

Tests should pin down several behaviours:
- An update of an unchanged site writes nothing.
- A second update removes a person's page that was dropped and keeps a stranger's file while reporting it.
- A write refusal midway still leaves a list that the next update repairs.
- A publish to a target holding another type is refused with the folder untouched.
- A repeat publish to the same target sends only the recorded changes.
- Switching targets sends the full list.